Several small Krylov-space helpers are defined privately in more than one finite-temperature source file. These are the evolution of Ritz-basis coordinates under e^{-iHt}, the complex bilinear and quadratic forms over a row-major matrix, and the first components of the Ritz vectors. The copies can drift apart in subtle ways, such as summation order or phase convention, which would break bit-for-bit agreement between routines. I want one shared definition of each, used everywhere, with numerical results unchanged.

This file currently carries its own `evolved_coordinates`. It builds the Krylov coordinates of e^{-iHt} applied to a vector whose Ritz overlaps are `weights`, using phases from the unshifted Ritz values. The file also has a `bilinear_form` that sums conj(left_l) M[l,d] right_d with rows outer. A neighbouring file has a near-twin, `quadratic_form`, for a real psi, and the sample-records header defines `first_components`. I am also pulling the Lanczos three-term step and the zero-norm threshold into shared solver headers. Keeping the Krylov helpers beside them, under solvers rather than ftlm, fits because the real-time evolution path probably needs the same coordinates.

The risk is in numerical identity. `quadratic_form` computes psi[a]·M[a,c]·psi[c] with a outer and c inner. If I replace it with `bilinear_form(psi, M, psi)`, the shared version must accept a real left and right vector, not only complex ones. It must also keep the same loop nesting and multiplication order so the thermal numerators do not change in the last bits. For a real left vector the conjugate is the identity, so the value is the same, but the shared template has to compile for that case.

`evolved_coordinates` sizes its output from `weights.size()` and indexes each eigenvector up to that length. That quietly assumes a square Ritz system, and I keep that assumption rather than widen it. Empty inputs should still give zero or empty results. Tests should check three things. Thermal numerators from the bilinear form with real psi must match the old quadratic-form values exactly. Evolved coordinates at t = 0 must reproduce the weighted sum of eigenvectors. `first_components` must return component 0 of each Ritz vector in order.